Today the command-line `identify` command refuses to run unless `--gains KP,KI,KD,Kg[,TD]` is given, even when the unit is at hand (through `--port` or `--simulator`). The user then has to copy the gains off the Control gains screen by hand. The field type is the same: unless `--field` is given, the main field is assumed. The Identify button in the window reads both from the unit. The CLI should do the same whenever a unit is given, with `--gains` and `--field` still overriding it. The help text should say that the step must be a voltage step, and it should describe this default.

In `ParseArguments`, the `identify` branch currently splits the `gains` value. It fails with "identify needs --gains KP,KI,KD,Kg[,TD]" when the option is unset or when the list has fewer than 4 or more than 5 parts. It then converts every part with `toSeconds`. This means a run against a connected unit still requires numbers the program could read for itself. That is the gap: the window takes the gains and field type from the unit, and the CLI forces the user to supply them.

I keep the parser as the place that decides whether the command line is complete. It records whether `gains` was set. If it was not set and `r.needsUnit()` is false, nothing can supply the gains, so I return a usage error that names both ways out: `--gains`, or a unit through `--port PATH` or `--simulator`. If the option was set, the 4-to-5-part check still applies. The conversion loop runs over the parts only when the option was set, and over an empty list otherwise. `r.gains` therefore stays empty, and the session treats an empty list as "read the gains from the unit". I prefer this to adding a separate flag because it reuses the field the session already consumes. It also leaves `r.field` empty in the same way when `--field` is absent. I do not fill in any defaults here, because only the session has the link to the unit.

The session side, in `identifyStep`, opens the log. It reads the field-type setting when `r.field` is empty, and registers 4 to 8 when `r.gains` is empty, scaling each by 1/100. It maps KP, KI, KD and Kg, and takes TD from register 7. Any read failure is a link failure. The help strings need updating too: the `gains` option should say its TD defaults to the unit's, and the `identify` description should say it needs a voltage step and that the field type and gains come from the unit unless the options override them.

Tests should cover these cases. Without `--gains` and with no unit, parsing gives a usage error. With `--simulator` and no `--gains`, parsing succeeds and `r.gains` is empty. A malformed `--gains`, such as three parts, is still rejected with or without a unit. A valid `--gains` given alongside a unit is kept as typed.